On rosters where stats lie on a plane and 不正常 reaches the guard's cap, nearly every team of one 可爱 total ties on key. The searches (the best team and the best K) then keep scanning almost every team, because nothing they know lets them close a subtree, even after they already hold a team whose key no other team can beat. These queries should end as soon as the answer is provably in hand. The answers must stay exactly the reference's, including which of the tied teams is picked and in what order.

Today `ScanBestSink` keeps a key and a floor, which is the larger of its own key and an outside floor. `ScanTopSink` does the same with its `TopList`. The scan prunes only subtrees that cannot beat that floor. On a plane where 聪明 is a fixed sum minus 可爱, and 不正常 is high enough that most teams pass the cap, every team of a given 可爱 total scores the same key. The per-subtree bounds are never strictly below the floor. So the scan walks nearly the whole space even when the first team it found is already the best. `SearchPrepared` also keeps handing turns between the scan and the walk until `restFits` says the rest is small.

The missing piece is an upper bound on the key over all teams. For every 可爱 total of five picks, I want to record the largest 聪明 total and the largest 不正常 total that five picks with that 可爱 total can reach. From these the margin model gives a key ceiling, and no team can exceed it. On a true plane the ceiling is exact. Each sink gets a `ceilingKey`, and `settled()` is true once it holds a key at least that high. For the top-K sink the list must also be full. While settled, `floor()` returns `kNoKeyCeiling`, so every subtree closes. This keeps the reference's answer only because the scan offers teams in the reference's order, so the first team reaching the ceiling is the one the reference would pick. The same reasoning lets the walk's loop stop once `best.key` reaches the ceiling even if it was stopped early. The loop skips the `restFits` check when the sink is settled. I could instead try to tighten the existing product and completion bounds. But those are per subtree and cannot tell a tie at the ceiling from a key that might still be beaten. A global ceiling is simpler and exact in the case that hurts.

The ceiling is learned lazily, only for a query that the first turns do not end. Its tables are kept per thread or per `LeaderSearch`, like the sorted pair runs. The default stays `kNoKeyCeiling`, so a sink without a ceiling behaves as before.

For the tests, the roster helpers need a `CappedPlane` kind whose 不正常 goes up to 1905. Adding it to `kCeilingKinds` breaks the existing `round % 4` indexing, which would silently skip the new kind. Those sites should index by `std::size(rosters::kCeilingKinds)` instead.

First, I want a brute-force check of the frontier. It enumerates every five picks from positions 1 up to `count`, records the max 聪明 and 不正常 per 可爱 total, and compares with the frontier at five picks for every total up to `limit`. Unreachable totals are treated as -1 on both sides via `std::max`. The same test checks that the ceiling is at least the reference's best key on every round. On plane rounds it must equal that key. Tied non-plane rosters (`StatKind::Tied`) serve as the case where it is only a bound. Second, on tied capped planes, `FindBestTeam` and `FindTopTeams` with K of 50 must match the reference team for team.

Third, the scan run alone must keep the same key and positions with and without the ceiling. It must also end with `ceilingKey` equal to the found key, and with the ceiling scan less than a quarter of the teams. Rounds where no team scores (key 0) have nothing to end early, so they are skipped. At least three rounds must score, so the speed check cannot pass vacuously. The frontier and the scan parts are large, so I allocate them with `make_unique` rather than on the stack.